UserNotificationCenter is meant to be used from the main thread when it presents or responds to notifications, but nothing enforces this. A call from the wrong thread passes silently. Debug builds should catch such a call at once and end the program with a message naming the function and the thread it should run on.

Today UserNotificationCenter keeps its state under mutex_, and a worker_ declared last so it stops before that state goes. Nothing checks which thread presents or responds. The object may be built before the main loop runs, or by a test that plays the main thread on a thread of its own. So a ThreadCheck bound to the constructing thread would fire falsely. Instead I bind at the first check, using the BindAtFirstCheck form of ThreadCheck. That is the same approach ServiceApi, DeviceActions and TemplateServer take.

I add a mainThread_ member named "the main thread" and declare it before worker_, so worker_ stays last. The present and respond paths in the implementation still need to call check with their function names. The first of those calls binds the thread. The worker thread must never be the first to check, or it would claim the binding. The ThreadCheck test already covers binding at first use. A test here could drive presenting on one thread and expect death on another in debug builds.